Our program runner can only run a program wired to a serial device: it always opens a device and relays the program's standard input and output to it. Sometimes we just need to run a helper program with no device at all, capture its standard output in a file, and give it a few extra environment variables, overriding any inherited ones of the same name. Today that is impossible without a fake device. The runner should work without a device, while relayed runs behave exactly as before, including exit status, time limits and resource usage.

Right now `PipePeer::start` assumes a relay in every case. It opens `options.device`, makes it raw at the requested baud, and creates three pipes: one for the child's stdin, one for its stdout, and a non-blocking stop pipe. It dups the pipe ends onto fds 0 and 1 and points fd 2 at `stderrPath` or /dev/null. It spawns with the process's own `environ` and always starts `relayThread`. With an empty device path the open simply fails, so a run without a device can't be expressed, and the child's environment can't be adjusted either.

I'll treat an empty `device` as "no relay" and branch on that once. When relayed, the device open, `makeRaw`, the three pipes, the member assignments and the non-blocking flags stay as they are, grouped in one block. Without a relay, none of that happens. The spawn actions open /dev/null read-only as stdin and open `stdoutPath`, or /dev/null when it is empty, as stdout, created and truncated. Truncating fits because the file holds one run's output. Stderr keeps its append mode, since it may be a log shared across runs. No relay thread starts, and the parent has no pipe ends to close after spawning.

For the environment I considered calling setenv before spawning. I rejected it: it would change the tool's own environment and race with other threads. Instead I build an envp vector that copies the `environ` pointers, skips any entry whose name (the text up to and including '=') matches one of `options.env`, and then appends the `options.env` strings themselves. Those strings live in `options`, so their `data()` pointers stay valid through `posix_spawnp`. Comparing "NAME=" rather than bare NAME keeps a variable from matching another whose name merely starts with it.

While regrouping the pipe setup I'm folding the three failure paths into one. The in and out pipe fds start at -1, and if any `pipe2` fails, every one of the four in/out ends that got opened is closed. The old code closed only the child-side ends on a stop-pipe failure and left the others in members. The early returns after the device is open still leave `deviceFd` set. Cleaning that up is presumably the destructor's job, and I need to check that. In `wait`, the timeout path writes a byte to `stopWrite` to wake the relay. Without a relay no stop pipe exists, so that write needs a guard on `stopWrite >= 0`. That relies on `stopWrite` starting at -1, which I should confirm. The join already checks `joinable()`. I also need to check the destructor and any other user of `toChild`, `fromChild` or `stopRead`, to make sure they tolerate the unset values.

In the header I'll document the empty device, add `stdoutPath` and `env`, and add a static `relayed(...)` helper. The aggregate initializers in the existing tests list options by position, which gets fragile as fields grow, so those tests should switch to the helper. The class comment needs a line saying that without a device the program's output goes to a file.

The existing relay tests should keep passing unchanged in behaviour. New tests should cover several things. A device-less run should write its stdout to the chosen file and see end of input on stdin. An added variable should reach the child and win over an inherited one of the same name. The exit status should come back from `wait`. A device-less program that outlives its time limit should still be killed and report -1 without touching a stop pipe.